Several source files, including the scene reader, have drifted from the project's formatter settings. Some argument lists and expressions break much earlier than the column limit allows, and others break in a different style than the formatter would choose. Running the formatter over these files now produces a noisy diff that hides real changes. I want these files brought back in line with the current formatting rules so that a formatter run is a no-op. This must be purely cosmetic: no change in behaviour, messages or signatures.

In this file, a few statements are wrapped in a way the formatter no longer produces. The `computeBounds` signature breaks before `boxMin` even though `boxMin` fits on the first line. The `vertexBytes +=` accumulation in `readPrimitive` splits its right-hand side across two lines when it fits on one continuation line. The vertex-format mismatch `fail` call spreads its arguments over three lines when two are enough. The invalid-face-index `fail` wraps its final `i` argument alone onto a new line instead of breaking after `fail(`. Other files in the same sweep show the same pattern: the fake context and fake primitive headers, the frustum `testBox` declaration, `Lines::addBox`, the `SceneReader` constructor, and the particle description reader. So the cause is probably a formatter version or configuration change, not hand edits.

I'm letting the formatter rewrap these statements rather than fixing each one by hand. Hand-fixing would just drift again. The only concern is that nothing changes in meaning. In the `vertexBytes` expression, the parenthesised conditional `(m_version <= 189 ? 5 * 4 : 0)` and the `int64_t(vertexCount)` widening must stay exactly as written, so the overflow-safe size check against `left()` still behaves the same. Each format string must keep its exact text and placeholders, and the arguments must stay in the same order, so the error messages stay identical. The same goes for the ternary that picks `primitive->getVertexFormat().toString()` or an empty string.

No logic, header interface or call site changes, so nothing else in the code needs updating. For verification, the project should build unchanged and the existing scene-loading and fake-context tests should pass as before. A second formatter run over the touched files should then report no further changes, which is the property worth pinning down.